EMF+ clip records with coordinates far outside the drawing area come out wrong. This covers clip rectangles, clip paths, and the rect and path nodes inside EMF+ region objects. Once a transform is applied, their points can land millions of pixels away. Rounding them to integer points and handing them to QRegion can overflow or blow up. The result is a wrong clip, missing drawing, or a very slow or runaway region build. Such clips should give the same pixels inside the destination that an exact computation would, however far the points lie.

Today the EMF+ region nodes work in integer space. For the rect node (the box of four floats) and the path node, I build a QPolygon from the mapped integer points and pass it to QRegion. In the rect case I intersect with whole afterwards. In the path case I XOR the per-figure regions and only then AND with whole. kSetClipRect does the same thing unclipped. kSetClipPath goes through QPainterPath::toFillPolygons, then poly.toPolygon(), then XORs QRegions. Nowhere is the geometry cut to the destination before QRegion scans it. A figure whose points lie far off the canvas, after transforms, makes QRegion scan a huge extent or overflow its int arithmetic. The clip then comes out wrong or the build stalls.

The fix is to cut the polygon to the destination box before rasterising. There is now a shared polygonRegion(poly, box) helper that clips with Sutherland-Hodgman against the box grown by a pixel, in double precision, and then builds the region. So I switch these sites to QPolygonF/QPointF and call it. For region objects the box is whole.boundingRect(). For the SetClip records I build a QRect from p_.dest(). For SetClipPath I drop the QPainterPath detour and XOR polygonRegion per figure. The helper's default rule is odd-even, and XOR across figures keeps the odd-even meaning the old path had. That is simpler than clamping the points, which would distort the edges that cross the border. The rect case no longer intersects with whole, but the path case still ANDs the XOR result with whole, as before.

Edge cases: figures wholly outside clip to empty. Degenerate or near-zero boxes should give empty regions. A polygon whose edges cross the destination with vertices far away must keep its exact slope inside. Related Player code, mapRegion and rectRegion, also needs clamping to dest for the same reason. Tests should pin down that a clip rect or path with vertices at, say, ±1e9 after mapping gives the same in-destination pixels as a nearby equivalent, and that overlapping figures still XOR.